The connector counts the quoted size of metadata text the JSON writer produced with its own hand-written SSE loop, which is fixed to reply options. The JSON library should offer this fast count for writer output under any write options, so callers stop duplicating it.

Today QuotedSize handles any text: control characters, invalid UTF-8 and line separators. BlockExtra counts only sixteen ASCII bytes, so text that is not all ASCII takes a slower path. The connector's private WrittenQuotedSize skips that by assuming writer output. It counts quotes and backslashes as one extra byte and "<", ">" and "&" as five, which hardwires kReply's HTML escaping. I want the same fast count in the library, taking WriteOptions.

I'll give BlockExtra a `controls` flag and force it inline so the flag folds away at compile time. The flag matters because the signed compare below 0x20 also flags bytes from 0x80 up. With controls off, only the quote checks and optional HTML checks remain, so any block can be counted. The tail shorter than sixteen bytes probably needs ShiftDown, which I'm moving into `detail`. The connector then calls the library version with kReply.

The test should write documents with each special character placed at positions 0 through 40, so each one lands on and across block boundaries. The specials should include multibyte and invalid bytes. Each document is written with kCompact and with escape_html, and the test checks that the result equals QuotedSize for both kCompact and kReply.